The test sources no longer match the project's formatting rules. Some lines run past the column limit. Constructor initializer lists put more than one member on a line. Long brace-initialized lists and loop ranges are wrapped unevenly. Running the formatter over the tests rewrites these files, so the format check fails and real edits get buried in whitespace churn. I want the test files, this one included, brought into line with the configured style so that a formatter run leaves them untouched. Test behaviour must not change.

In this unit test file, three places disagree with the formatter output. The FakeRegional constructor puts m_format and m_calls on one initializer line and gives the empty body two lines. The style wants each initializer on its own line with a leading comma, and the empty body collapsed to {}. The names list in frame_toolbarMenusStatusAndPages is wrapped after five entries, and the formatter pads its elements into aligned columns, the same way the captions list beside it is already laid out. In incomeButton_onLastDayOfMonth_setsQueryDates, the range-for over the four Case entries is too long to stay on one line. It has to break after the colon, with the initializer list indented under it.

I take the formatter's exact output rather than tidying these by hand. A hand edit would probably drift again on the next run, and the point is that the format check passes. The other test files need the same pass: long QCOMPARE calls get wrapped, some brace lists go one element per line, chained QTest::newRow streams get split, and a raw-string argument gets rewrapped. I leave the raw string's content alone, because whitespace inside it is part of the data handed to Python.

Nothing semantic changes. The Case values, the button names and captions, and the constructor arguments all stay exactly the same, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.